The clipboard-read window's "Save to File" and "Paste from File" menu items have no test behind them. The expected behaviour is that saving a selection writes a monochrome bitmap, adding the .bmp extension when the chosen name lacks one. Pasting that file back should restore the dots at exactly their previous positions and set the image width. Like the logo dialogs, pasting should refuse a colour picture with the "Image is not monochrome..." information message and leave the grid as it was. Without a check, this round trip could break unnoticed.

The clipboard import tests already drive ClipboardFlow through a LogoRig: a modal hook (whenOpen) runs code against the open TClipBrdReadForm, and a prompt recorder supplies file choices and captures messages. Nothing yet exercises the form's SavetoFile1 and PastefromFile1 actions. Those actions, or the flow code behind them, may still need adjusting so that they behave as the logo dialogs do. I need to check how the form names them and which dialog path they use.

I plan to pin this with a single round-trip test rather than two separate ones. A save test alone would only show that some file exists. Pasting it back into a cleared grid proves that both the geometry and the dot positions survive. I place two dots far apart vertically: one on the baseline (ClipBaselineRow plus ClipDefaultOffset) at column 3, and one 31 rows above it at column 9. The selection DotRect runs from column 0, baseline−31, to column 9, baseline. That gives a 10×32 image. The test asserts this size on the saved file and asserts that imageWidth becomes 10 after the paste. The dot at column 3 also checks that the selection's left edge maps correctly.

For the extension, the first file prompt answers with "line" with no suffix. The second prompt, for the paste, answers with "line.bmp". The paste can only succeed if the save appended .bmp, and the final size check also opens "line.bmp". The third prompt picks a 4×4 red RGB32 bitmap. The test expects exactly one recorded message, "Image is not monochrome..." with the "Information" caption. It also expects the grid to keep the dot at (3, baseline), so a rejected paste must not clear or change the grid.

Edge cases are that the queued file choices are consumed in order: one for save and two for paste. Any extra prompt, such as an overwrite confirmation or a second message, would break the exact message comparison. That is intended, because it keeps the dialog flow strict. The dialog is rejected at the end so that flow.open() returns, and the assertions that follow run against the real file on disk.